The test fakes for the installer have grown more machinery than the tests need. A held file and a held new copy of a file are tracked in two separate tables. The copy a scanner catches gets its own invented ".~tmp" name. The fake remembers every folder it was asked free space for, although only one is ever asked about. The scripted wizard keeps a count of Cancel questions. I want the fakes pared down so that a test reads as a plain description of the world it sets up, and so that the scenarios behave exactly as they do now.

World now holds two tables. heldUntil says how long another program holds a path. copyHeldUntil says how long the new copy of a path is held once it is written. The fake WriteWholeFile reads copyHeldUntil, writes the copy as path + ".~tmp" and copies the deadline across into heldUntil, so two tables describe one idea. I'll fold them into heldUntil alone, with a key of path + "~" meaning the new copy of that path. HeldNow then needs only the path, since it can read world.heldUntil directly. WriteWholeFile and RemoveFile check the copy's own name, which already carries the deadline, so no copying step is left. The test that sets up the held scanner copy must change to key heldUntil with path(4) + "~", and it must check that no "~" file is left behind.

freeSpaceAsked is a vector, but a single lookup per install is probably all that happens, so a string that holds the last folder asked is enough. The tests that read it need to compare against a string, and I still need to check them. cancelQuestions counts calls to CancelConfirmed. I'll drop it after confirming that no test reads it. If one does, it can check how many cancelAnswers were used up. Take keeps its behaviour: it pops the front answer, and when the queue is empty it falls back to the given last value. I'll rename that parameter and add short comments saying that an empty retry queue gives Cancel and an empty cancel queue gives true.

The tests should pin down several things. A scanner-held copy still costs its wait. The file still ends up with the new content. No copy remains. The skipped entries are exactly 2, 3, 5, 6 and 7. The clock stays at 6500.